The scripted console host carries its own private UTF-8 encode/decode helpers inside the host frame code. The tests and the other host sources call these helpers. The project's shared UTF-8 codec should be the only converter. That way the host, its model and the e2e stream tests all decode text the same way, with no duplicate copy to drift.

Today `qvhost::DecodeUtf8` and `EncodeUtf8` live in the host frame source as hand-rolled loops. The decoder keeps a stray or truncated lead byte as a code point equal to the byte itself. Callers include the request decoder, the reply encoder, the screen model's teletype and code-page paths, `RowText`, `Dump`, key-name parsing, `SendText`, and the e2e test's `ExpectCells`, which measures the expected cell count from the decoded text. I am deleting the private pair and pointing every caller at `Utf8ToUtf32` and `Utf32ToUtf8` from `base/strings/Utf8Codec.h`. I am not keeping thin wrappers, because the shared codec is the single source of truth.

In the test, `ExpectCells` has to include that header and drop the `qvhost::` qualifier. One thing still needs a look. The shared codec probably treats malformed bytes differently, for example by emitting a replacement character. Any stream case that feeds raw invalid bytes could then change its cell widths. The existing stream cases should still pass unchanged, and it is worth running them to confirm that.